Across the band tests, the host and the band itself, COM calls name an interface ID by hand and then cast the output pointer to void**. Nothing ties the two together, so a wrong ID or a pointer of the wrong type compiles without complaint and only shows up as a bad pointer at run time. Every such call should have its requested interface follow from the type of the pointer it fills, so a mismatch is caught at compile time. The behaviour must not change: the same interfaces are still requested, and every test still passes.

Today each query repeats itself. get_class_object_ gets kBandClass, IID_IClassFactory and reinterpret_cast<void**>(factory_.GetAddressOf()). factory_->CreateInstance and QueryInterface get an IID and a cast pointer in the same way, and so do GetSite on IObjectWithSite and, in the band, QueryService. The cast removes every check the compiler could make, so asking for IID_IOleWindow while handing over an IInputObjectSite** compiles cleanly. The test fixture repeats this in almost every test, so an error in it would spread widely.

The standard cure is IID_PPV_ARGS. It takes the typed pointer-to-pointer, derives the IID from the pointee type through __uuidof, and checks that the type comes from IUnknown. I prefer it to a templated local helper or to ComPtr::As, because it fits the raw-pointer calls too: the aggregation test works with IUnknown* and IDeskBand* directly, and the exported DllGetClassObject is called through a plain function pointer, not through a ComPtr. The same macro fits every call site, in the tests and in the production code that makes the same kind of calls.

The swap only keeps behaviour if each pointer's type matches the IID it replaces. Most cases are plain: factory_ is an IClassFactory, second is a ComPtr<IDeskBand>, site_window is a ComPtr<IOleWindow>, and identity and unknown are IUnknown. I still need to check the type of band_ in the fixture. It is requested as IID_IUnknown today, so it has to be a ComPtr<IUnknown>, or the fixture would quietly start asking for a different interface. The aggregation test matters most. CreateInstance with an outer object has to request IID_IUnknown, so outer.inner must be declared as IUnknown*. If it were declared as anything else, the band should refuse the aggregation request, and the test would start failing.

Some calls must stay as they are. The tests that check failure paths pass IID_IDispatch, or a null pointer, with a bare void* out, to show that the factory refuses interfaces it does not serve and rejects a null output with E_POINTER. Those calls deliberately pair an IID with an untyped slot, so the macro cannot and should not express them. I will leave them alone. The typed pointers must also come through GetAddressOf or ReleaseAndGetAddressOf, so the macro sees InterfaceType** and not ComPtrRef.

Some code outside the tests needs the same treatment: BandHost's Load, Create and Host, the SetSite plumbing in the band, including the QueryService call into browser_, the connection-point container query in the event sink, and EventPoint::GetConnectionPointContainer. A few of these use SDK interfaces such as IDeskBand, IObjectWithSite and IWebBrowser2. With this toolchain I should make sure the headers attach a uuid to each of them, or __uuidof will fail to compile. A compile failure there is acceptable, since it shows exactly where a declaration is missing.

No new test is needed. This is a compile-time tightening, and the existing tests already pin the behaviour down: the factory serves only the band's class and its interfaces, each CreateInstance makes a new band, the aggregated band hands its reference count and its IUnknown identity to the outer object, and GetSite returns the site's IOleWindow. If all of these still pass after the rewrite, the IIDs are unchanged. If the build fails, a type has no uuid attached or does not derive from IUnknown.